When the engine is left on automatic, a large matrix that has few ones still gets the bit-set engine whenever its full-width rows and columns fit the memory budget. On such matrices the adjacency-list engine is faster, so automatic selection picks the slower engine. Automatic selection should also prefer the sparse engine for large, very sparse matrices.

Today AutomaticEngine looks only at memory. It sizes the full-width rows (Sources times the word count of Targets) and the columns (the other way round), and it picks Sparse only when those bytes pass DenseBytes, which is 128 MiB. Otherwise it returns Extension, no matter how few ones the matrix holds. The bit-set engine intersects whole extents, so its cost follows the cell count, while the adjacency lists follow the number of ones. On a big matrix with a low fill the sparse engine wins, even though the bit sets would fit. On the benchmark sets the crossover lies near 1 to 2 % ones, from about ten million cells up.

I'm keeping the memory test and adding a second one. If the cell count passes 16 Mi and Ones() times 100 is below cells times 2, I choose Sparse. The size floor keeps small sparse matrices on Extension, where the constant costs dominate. The cell product and Ones() times 100 both need int64. Tests should check that a large matrix just under 2 % ones picks Sparse, that one at or above 2 % picks Extension, and that a small sparse matrix stays on Extension.